Windows guests under the QEMU engine need shared folders and SSH access. The engine has to be able to reach each VM's own SSH public key so the key can go onto the guest's setup drive, and it has to let tests supply their own file-server registry instead of the global one. Without this, shares and SSH cannot be set up or tested in isolation.

Right now the engine's stopFileServer takes the server out of m_fileServers, stops it, and then calls GuestFileServerRegistry::shared().remove(id). That ties the engine to the process-wide registry, so a test fixture cannot inject its own registry or observe what gets published there. The engine also has no way to get a VM's SSH key. The key store lives above the engine, and the engine should not depend on it directly.

I'm adding a registry pointer and a key-source callback to QEMUEngineEnvironment. The constructor will fall back to GuestFileServerRegistry::shared() when the pointer is null and will move the callback in. When the callback is empty, the engine will use whatever source the application installs with a static setter at start-up; main installs one that pulls from GuestKeyStore. The old stopFileServer comes out of its current place and is probably rewritten alongside the new share/SSH code so that it uses m_fileServerRegistry. Neither shares nor SSH may fail a launch; failures are logged and, for shares, published in the file server registry.

Tests should pin down three things:
- an injected registry receives the removal when a file server stops;
- a key source that throws leaves the VM running without SSH;
- the fixture's adjustEnvironment hook can set both fields.